Several lines in the inflate decoder and its callers run well past the line-length limit the rest of the code keeps. Examples are the back-reference copy loop, the inflateTo signature in both its declaration and definition, and a long condition in skippedBecause. Wrap them so the code reads consistently and diffs stay narrow, without changing behaviour.

The code itself is fine. In codedBlock, the back-reference copy loop is a single line that carries the whole for header and the putByte call, which indexes the window with (d.windowPos - distance) & kWindowMask. The inflateTo parameter list breaks after the sink, so the first line is overlong, and the header declaration repeats the same break. I want one consistent wrap in both places: the declared size stays on the first line, and the sink and message move to the continuation line. skippedBecause in the other file has a long signature and an overlong uppercase-to-lowercase line, so it gets the same treatment.

This is purely a formatting change. I keep the loop body as a single unbraced statement, as it was, and I leave the comments above it alone. The expressions are untouched, so the overlapping-copy behaviour and the kMoreThanDeclared check cannot shift. The existing decode tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.